When a run is ended by SIGINT or SIGTERM while files that are replaced together are taking their names, the pair can end up split. For example, TC-15's table can be new while its term is still the earlier one. Those files should always stay together: a termination signal at any moment must leave the earlier pair or the new pair, whole, with no stray copies. A half-replaced pair is a silently inconsistent result.

Today replaceTogether holds termination signals only around each link() that keeps an earlier file under a second name. It registers that copy as a WorkPath so the handler deletes it, and then it renames the new files one by one with nothing held. A signal between two renames runs terminaPeloSinal. That calls removeWorkPaths, which drops the kept copies, and then re-raises the signal. The process ends with the first file new and the rest old. Holding the signals for the whole commit in the calling thread is not enough, because the signal can be delivered to another thread, whose handler proceeds at once. The handler therefore has to wait for the commit. A mutex is not async-signal-safe, so I'm using a lock-free atomic counter of live commits. stopWorkCommits CASes it from zero to a stopped value, sleeping a millisecond with nanosleep between tries, and returns at once if it is already stopped. A commit that would start after that pauses forever, and the other thread's raise ends the process.

Ordering matters. WorkCommit holds the signals (a TerminationSignalsHeld member, declared first) before it counts itself. Otherwise a signal taken by its own thread could wait on itself. Because the handler now always waits until the kept copies are unlinked or renamed back, those copies no longer need WorkPath registration, so I'm dropping it. The rename goes through a virtual renameOver. A test should signal before the first rename, between the two, and after the last, and check that the folder holds exactly one whole pair.